The layout of the 9-byte block record is written out separately in several places. The gradient renderer, the frame encoder and the stream packer each keep their own copy of the channel byte positions and their own anchor-direction and slope decoding. Any change or mistake in one copy can leave the renderer out of step with the encoder. One shared description of the record is wanted.

Today `BlockModel::read` in the renderer holds its own `kBaseByte` table of {7, 5, 3} for red, green and blue. It works out the direction by taking `atan2` of the difference between the nibbles of bytes 2 and 1. It reads the slope as a signed byte times 0.1. `modelOf` in the encoder and `reanchorForOneByte` in the packer repeat the same direction arithmetic, and the encoder keeps a second copy of the table. I want one header, codec/block_record.h, with helpers for direction, base and slope, plus named indices for the two anchor bytes. Each reader includes it and drops its local copy.

This is a pure move, so the values must not shift. Base and slope should come out as before, and an all-zero anchor pair should still give `atan2(0, 0)`. The flip loop in the packer should reach the same bytes 4, 6 and 8 through `kBaseByte[c] + 1`. A test should decode a few handmade records, including a zero-direction one, and compare them with the old formulas.